Typing into a terminal can come out scrambled. Each keystroke or paste a page sends, and each resize, is handled as its own independent background job, so two calls from the same page can reach the shell in a different order than the page sent them, and a resize can land before or after the wrong input. Calls from one page should be applied in exactly the order that page made them, without one page's calls holding up another's. If a page sends far more than can be kept waiting, the extra calls should be refused with an error, not queued without limit.

Right now every command row marked Runs::Task is dispatched the same way. The Invoke is moved into a shared_ptr and handed to TaskRuntime::global().spawn, and nothing waits for it. That is fine for open, list or attach. But zorva_term_input and zorva_term_resize are also Runs::Task, so two input calls from one web view become two unrelated worker tasks. Whichever gets a worker first runs first. The old input body then spawned the actual write onto the blocking pool under the session writer's mutex. That kept each write whole but did nothing for order, because the tasks race to take that mutex. A resize interleaves with input just as freely.

The order I need is the order the page made its calls, and dispatch_command is entered on the main thread as each call arrives. So if I put each call into a per-page FIFO at that moment, arrival order is kept. The runtime now has a Strand that runs posted tasks one at a time, in posting order, on the worker pool. It holds no thread while tasks are queued, and it refuses a post once max_waiting tasks are already waiting. I'll add a Runs::PageOrder kind, switch input and resize to it, and keep one strand per webview_label.

I'm not using one global strand, because a page whose shell stopped reading would then stall every other page. I'm also not keying by session id: the label is there before any argument is parsed, and what matters is the order one page made its calls in, input and resize together. A plain mutex around the body would not order anything, and it would park workers.

The strands live in a small map behind a mutex, made on first use with a bound of 4096 waiting tasks. When a post is refused, I reject the call with kInputNotRead, which probably lives in session_input.hpp. That way a flood turns into errors instead of unbounded memory. Labels come and go, so the map must not grow forever. When a new label arrives and the map already holds 64 or more entries, I sweep out strands that are idle and held only by the map (use_count of 1). A caller that has just fetched one keeps its count above one, so it is not swept from under a post. The new entry is still null while the sweep runs, so the predicate has to skip null values or it would erase the entry being made. The holder is a leaked static so it outlives any late task at exit.

The strand itself already has tests for posting order, no overlap, the bound, and going on after a task throws. What the dispatch path needs pinned down is this: many input calls from one label reach the session in the order sent, a resize stays in its place among them, two labels do not block each other, and a call past the bound is rejected with kInputNotRead and never run.